The frequency, tone and name boxes in the channel editors only block the right-click menu and drag-and-drop. Text can still get in unfiltered through a middle-button paste or an input method, so a frequency box can end up holding letters or a stray sign. Whatever way text arrives, these boxes should accept only the characters they allow when typed. A sign should be allowed only where the transmit value is shown as an offset.

Right now each QLineEdit in the channel grid guards itself by hand. Text1 turns off its context menu, drag and drops. Text2 turns off drops and relies on a regex validator. Text3 turns off its context menu and drops. FrmCHInfoEdit's box helper does the same. None of this stops an insert that skips the key handler, such as an X11 primary-selection paste or an input-method commit, so characters that typed input rejects can still land in the box. I want one shared guard from a new common header. It covers every entry path at once and takes an optional character predicate. It should replace the scattered calls, not add one more policy flag per widget. For frequencies I'll build the predicate with a helper that takes a callback for whether a sign is allowed. In the grid that means column 2 with TxAsOffset(). In FrmCHInfoEdit, Text1 gets no sign and Text2 gets one when TxAsOffset() holds. Text3 in the grid gets ASCII only, minus backslash and tilde. Text2 keeps its validator, and calling the guard with no predicate just closes the entry paths.

The sign callback has to be evaluated when the text comes in, not when the box is built, because the edited column and the offset mode change while the editor is open. The grid test that already types a string and checks the shown result should also call insert() with the same string and expect the same text. That fixes the rule that programmatic and pasted inserts go through the same filter as keystrokes.